Every open of a data file pays for a pass over the whole file, even when all it does is read one row by key or save one row. Today the schema check always runs SQLite's quick check, and a save always scans every stored value. On a large file this makes keyed reads and single-row saves cost as much as reading everything. Within one process, a file that was already checked and has not changed since should skip these whole-file checks. Any change by another writer must bring them back, and a full read should still check everything.

Right now validateSchema first compares the schema objects against what this module creates. It then always runs PRAGMA quick_check(1) and returns ArqDanificado if that fails. writeInTransaction, when it opens an existing file, always calls scanValues. Both steps cost a pass over the whole file. That is wasted work when the same process checked the file a moment ago, or wrote it itself, and nobody has touched it since. So the cost of a keyed read or a one-row save grows with file size when it should grow with the rows it touches.

I want a per-process memory of which files were found sound, keyed by absolute path. I can't trust the path alone, so each entry holds a stamp taken with lstat: device, inode, size, ctime and mtime in nanoseconds. The stamp only counts when the path is a regular file. I pick ctime over a content hash because hashing costs a full pass, which is the thing I'm trying to avoid. Another account can set mtime back but not ctime, so any other writer's change shows up. The gap left is a same-size change within one tick of the clock. In that case the checks wait for the next full read, and SQLite still checks each page it reads. This only builds on Q_OS_UNIX. Elsewhere wholeFileChecked always returns false, so behaviour there stays as it is. The hash is shared across threads, so a mutex guards it.

validateSchema gets a wholeCheck parameter, defaulting to false. The quick check runs when wholeCheck is set or the file isn't remembered. Before it runs, I drop the entry, so a failure can't leave a stale mark behind. readInTransaction passes key == nullptr, because a read of every row pays the pass anyway. It marks the file after the rows reach SQLITE_DONE and before COMMIT, while still under the read lock, so no writer can slip in between. write marks the file only after COMMIT succeeds. writeInTransaction skips scanValues when the file is remembered. The declarations and their comments go in the header.

Edge cases. If lstat fails or the path isn't a regular file, markWholeFileChecked removes the entry rather than storing nothing useful. Relative and absolute spellings of a path map to the same key through QFileInfo::absoluteFilePath. A failed read or save never marks the file. A full read that fails partway leaves the file unmarked, because the entry was already forgotten before the quick check ran.

Tests should pin down four things. First, a keyed read after a full read skips the quick check. Second, a change by another process, even one that keeps the mtime, brings the check back, while a full read always runs it. Third, a file corrupted between reads is caught once its stamp differs. Fourth, a failed save leaves no mark.